The viewer's command line is too thin. It takes a single file path and treats every word after the program name as one path with the blanks joined back in. It cannot take several files or a folder of pictures, and any other option is quietly read as a file name. Help and version work only when they are the sole argument. I want the command line to accept several files and folders and to reject unknown options with a clear message and a distinct exit status. The help text should live where the rest of the viewer can share it.

Right now main holds the help text itself, in kHelp, and compares argv[1] against "--help", "-h" and "--version" only when argc is exactly 2. Every other command line is glued back into one string with commandLineText, passed through argvlineFrom, and handed to ViewerWindow as a single path. That is why a second file cannot be named, why a mistyped option is read as a file name and leaves the program's title in the caption, and why help text and option handling cannot be reached from anywhere but this translation unit.

I'll take the parsing out of main and make it a pure function. It takes the arguments after argv[0] as a vector of strings and returns a ViewerOptions with an action: help, version, usageError or view. The same parsed options then go straight into ViewerWindow, whose core will have a constructor that takes them. A pure parser can be tested without SDL. Both window shells can share it, along with helpText(), which replaces the kHelp literal so the manual page and the help output still come from one source. I'm keeping the old argvline constructor on ViewerCore for the Windows shell. Joining words into one path still matters for backward compatibility: filesFromArguments tries the joined text first and uses it when it names an existing file, so a path with blanks keeps working without quotes.

For the exits I switch on the action. Help and version write to stdout and return 0 only if fflush succeeds, so a closed or full pipe shows up as failure, not silent success. A usage error prints "dragndrop: <error>" and a pointer to --help on stderr and returns 2. That keeps it apart from 1, which still means no window could be opened. The version line now goes through printf with %s and no longer relies on string-literal concatenation. Once argvline is gone, the <cstring> and strcmp dependencies in main may no longer be needed, so I should check that.

The help text itself has to document the new forms: several files, folders, and what happens to unknown options. The manual page is generated from it, so it must change too. Tests should pin down that "-h" and "--help" give help wherever they appear, that an unknown dash option is a usageError with a useful message, that "--version" parses, and that several plain arguments give view with the files in order. A single argument containing spaces, or several words that together name an existing file, must still resolve to one path.